Search workers are meant to stay within one shared memory budget, but a JPEG decode probably charges too little. A progressive JPEG makes libjpeg hold every DCT coefficient of the image at full size, even when we decode at a reduced scale. Those buffers can far exceed the scaled picture, so workers together can overrun the budget. Every decode should charge what it will actually hold, and reading only the header should charge nothing.

With the new accounting, ImageSizeAllowed charges the bytes of a picture that fits to the calling thread's account, so a JPEG decode already pays for its output bitmap if the decoder checks its size through that call before allocating. That still needs a look. For a baseline file that is all it holds. A progressive file is different: libjpeg keeps a whole-image coefficient array for each component, at full resolution and independent of the decode scale. Its size comes from each component's width and height in blocks, padded to its sampling factors, at 64 two-byte coefficients per block. For 300 x 200 with 2 x 2 luma sampling, that is 38 x 26 blocks for Y and 19 x 13 for each chroma component, at 128 bytes a block. I mean to compute this from the decompressor's component info once the header is read and the file is known to be progressive. I will pass it through ChargeImageMemory before starting decompression, so a worker waits on the budget there rather than after allocating.

A charge can throw when the search stops, and the decoder has to let that unwind like any other load failure. LoadStream only parses the header, so it must charge nothing. The test pins exact totals with a counting account inside a memory scope: zero after LoadStream, the picture alone for baseline at one eighth (38 x 25 at 4 bytes), and the picture plus the coefficient bytes for progressive.